When a popover opens, a screen reader should hear that the popover is now the active frame, and when it closes, that the window under it is active again. The test bus helper records only object state changes today, so a test cannot check that a window-activation event reached the reader over AT-SPI.

The test-side AtSpiBus subscribes only to org.a11y.atspi.Event.Object StateChanged signals. Its caught slot stores the path, the state name and the on flag in m_states, which stateSignals hands to tests. The supplement now sends a Window Activate or Deactivate signal for a popover's frame, followed by an "active" state change. The bus therefore has to listen on org.a11y.atspi.Event.Window for both members as well.

I keep a single list rather than adding a second one. A window activation goes in as a StateSignal whose state is "window:" plus the member name and whose on flag is fixed at 1. That lets a test read, for one path, the activation and the active state change in the order they arrived. A separate slot, caughtWindow, is needed because the window signal's first argument is an empty string, not a state name. The header comment should say this. The test should pin down, for open and for close, that the order is the window event first and then active equal to the open state. It should also check that the page's active state flips the other way.